The helpers that write a test table of text columns with given names, and the list of first-generation journal column names, live privately inside one test file. Other database tests need the same tables, so these helpers should be shared from the common test fixture.

Today one test file holds createWithNames and gen1Names in an anonymous namespace. createWithNames builds a dbf::Column for each name, with type 'C' and length 10, and hands the list to dbf::Table::create. gen1Names returns the nine first-generation column names, from ID to PAT. The main window's journal checks are moving into their own unit, so their tests will probably need the same fixtures too. Copying the helpers into each test file would let them drift apart.

So I am moving both helpers unchanged into the dbfixture header, next to MainWindowDb and the snapshot helper, and marking them inline because the header is shared. That header now has to include platform/data/DbfTable.h. The old test file drops its anonymous namespace and uses using-declarations for dbfixture::createWithNames and gen1Names. The DetectFormat tests should pass as they did before, which shows the move kept the behaviour.